A level that is started now plays no scene at all. The hero scene is never loaded, the hero controller does not exist, and the health carried over between levels is not kept. A started level should load the hero and the level scene and run the hero's controller. It should also tear all of this down cleanly and in a safe order when the level ends or the game quits. Traces taken during level play should record the hero's state.

Right now Game::startLevel forwards to a free function, startLevel(game, index). That function only tears down the old level, raises progress, shows the loading picture, picks the music and enters level play. Nothing owns a hero controller, and levelPlayFrame has no per-level object to drive controllers with. I want a LevelSession member on Game that holds the controller. startLevel calls session.start, and level play gets the session passed to levelPlayFrame. Game overrides destroyLevel so that session.end runs, which tears down the hero scene, then the level scene, then the controller.

The order of destruction is the tricky part. The GameState destructor now calls GameState::destroyLevel and then resets sceneResources and the sound system. Game's members are destroyed before that base destructor runs, so the controller must be released while those resources still exist. For that reason Game gets an explicit destructor that calls session.end. Clearing the level twice must be harmless, since both the explicit destructor and the base destructor end up clearing the level.

Game also needs its own traceLine. When in level play with a hero, it splices the fields from game::heroTraceFields into the trace object's closing brace. It should only do so when the line is non-empty and ends in '}', so other modes stay unchanged. Tests should check that quitting mid-level tears down cleanly. They should also check that level-play traces carry the hero fields while other modes' traces do not.